The `stack` namespace holds too much. It covers the argument stack (push, top, arguments, reset), the call-frame stack (marking eval, loop, func, try and catch frames, unwinding, context values, frame names) and the throw machinery (run_caught, rethrow, end_throw, the pending throw code, reporting uncaught errors). These are three concerns under one name, which makes each harder to find and reason about. The frame stack and the throw/exit machinery should live under their own namespaces, with `stack` left for the value stack. Every caller, tests included, should keep behaving exactly as before.

This test file builds frame stacks from a string of letters. Each letter maps to a marker such as mark_eval, mark_loop, mark_interp_func, mark_try, mark_try_all, mark_catch or mark_interp_native, and 'f' calls mark_func plus context_values. The file also resets everything between tests with set_frame_top(g_frame_bottom), a reset of the argument pointers, and end_throw. All of these are currently reached through `stack::`. The split moves the frame functions and the CallFrame type into `frames` and the throw functions into `exits`, so this file has to follow. Pure argument-stack names such as arguments(), g_arguments, g_top and g_bottom stay in `stack`.

I could leave `using` aliases in `stack` so old call sites compile unchanged. That would defeat the point, because the names would still be reachable under the old namespace and the tangle would persist. I'd rather update every caller explicitly. The other callers are the benchmark's level/call_function, the test helpers' empty_both_stacks and run, the launcher's run_launcher and main, the tracer's trace and remove_tracer, and the object tests. Those last ones also pick up the `actions` to `dispatch`/`compare` rename that is happening alongside. The Letter table's function-pointer type must change to `frames::CallFrame*`, or the initializers won't convert. I still need to grep the rest of the project for leftover `stack::` uses of frame or exit names, including code reading g_throw_code directly.

Nothing about behaviour should change, so the existing StackTest cases are the check. They should pass unmodified apart from the qualifications, and so should the benchmark's final check that depth() is zero and frames_empty() holds. No new test is needed. The build compiling with no stale `stack::` references is itself the guarantee that the split is complete.